When the program is first started with file names on the command line, any name it cannot open is dropped without a word. This covers a missing file, an empty name, and something that is not a regular file, such as a pipe. A later start that hands the same names to the running program does get a message naming each file and the reason. The first start should behave the same way and report each file it skips, in order, so the user is not left wondering why a page never appeared.

Today OpenStartupDocuments takes the argument list, the start-up document mode, the most recent file and a callback for a blank page. It opens the existing files in order, resolves relative names against the current folder, and lets the arguments override the start-up preference. Anything it cannot use it skips, and the prompt recorder stays empty. The running program, when a second start hands it names, already explains a missing file with "The following file could not be found:" and a non-regular one with the "not a regular file (it is a pipe, a device or a socket)" message. The first start simply never goes through that reporting.

Rather than repeat those messages inside the start-up code, I want the first start to report through the same path the hand-over uses, so the wording and order match exactly. That reporting needs a parent for its message boxes. OpenStartupDocuments therefore gains a leading parent widget argument, and every caller has to pass it. The tests pass nullptr. The real start-up caller probably passes the main window, and that still needs checking. The empty string should probably stay silent: it is not a name the user typed as a file. A symlink to an endless device such as /dev/zero must be caught as not regular rather than read.

The unit test should pin the exact prompt texts and their order: the missing file first, then the pipe. It should also check that the existing files still open as existingB then existingA, that no blank page is made, and that the empty argument produces no prompt. The instance tests need updating too, since the first start's missing file now adds a prompt before the handed-over ones.